Reading an EPW weather file is slower than it should be. Every hourly row is fully split and decoded, although only the leading fields are used, so a whole year takes noticeably long to load. The fix should make loading faster and still give the same results and errors for every row, including rows with quoted fields and rows that are too short. Separately, "缺少逐时数据" (no hourly data) is reported at a line number past any trailing blank lines. It should point to where the hourly data should begin, in both EPW and CSV input.

Today readEpwRow converts each row's bytes to a QString and passes the whole thing through SplitCsvFields. That tokenises all of the row's fields, some 35, into a QStringList, but the row only needs the first kEpwFieldsNeeded of them. Over a year of hours, that extra splitting and string building is most of the cost. I want a helper that returns the leading fields exactly as SplitCsvFields would. If the bytes contain any quote, it defers to SplitCsvFields unchanged, so quoting rules are not reimplemented. Otherwise it walks the raw bytes comma by comma and stops after count fields. I could instead teach SplitCsvFields to stop early, but that function has other callers and handles quotes. A narrow fast path beside it is easier to trust.

Splitting on the byte ',' is sound for UTF-8, because no multibyte sequence contains that byte. Each piece is decoded with fromUtf8 and trimmed, which I believe matches how SplitCsvFields trims its fields. I still need to check that. A row with fewer commas yields fewer fields, and an empty row yields one empty field. That matters because the existing message "应至少有%1个字段，实有%2个" reports f.size(), and that count must stay the same as before for short rows. For complete rows the count no longer reflects the row's full length, but only the "too few" case ever reports it.

The line-number fix is about what lastLine + 1 means. After the loop, lastLine is the last line read. If a file ends with blank lines after the header, the missing-data error lands past them. For CSV I will record headerLine when the header is parsed and report headerLine + 1. For EPW the header always has kHeaderLines lines, so kHeaderLines + 1 is where data should start. The other two errors that use lastLine + 1, a missing header and a file that ends inside the header, really do refer to the end of the file, so they keep it.

Tests should check that a full synthetic year reads back with identical values. They should also cover a quoted row taking the fallback path, a short row reporting the true field count, and the missing-data line number with trailing blank lines for both formats. The test helpers need two adjustments for this. Days should wrap the day index (mod 20) so that dry bulb stays plausible over a whole year. Number should write the shortest round-trip text so that values compare exactly.